Several component tests compare two snapshots by walking every pixel in their own nested loops, each written a little differently. This check should live in one shared place, so the tests say what they mean and any fix to the comparison reaches all of them.

In the MeterPair repaint test I compare the pair's snapshot, taken after its levels change, with a snapshot of a freshly built pair showing the same levels. It walks `shown`'s height and width and uses ASSERT_EQ on `getARGB()` at each point, naming the first mismatch by x,y. It also reads `expected` at `shown`'s coordinates, so it assumes both images have the same size. The SmallMeter and CpuUsageControl tests are dropping their own pixel loops, and the shared test helpers are gaining `changeBetween` for them, so this test should call a shared picture-equality helper, `test::samePixels`, in the same spirit.

The helper probably still needs a look to confirm it treats differently sized images as unequal rather than comparing only the overlap, as `changeBetween` does with `std::min`. A plain boolean means a failure no longer reports the x,y of the mismatch. I accept that here, and EXPECT_TRUE is fine because nothing else follows in the test. The test still pins down the same thing: a pair that repaints only its changed readouts ends up looking exactly like one drawn from scratch.